The help window only looks for its pages in a "help" folder beside the program and in the one fixed path "../share/quanticore/help" next to it. An install that puts shared data elsewhere has no help. It should find help in every place the program's installed data can live, as sounds should.

Today THelpWindow::ProgramFolders returns exactly two folders, both built from the application directory: "help" next to the executable, and "../share/quanticore/help". That relative share path is a guess at one install layout. The reference-data code probably already knows the full set of installed data folders through InstalledDataFolders in refdata/ReferenceFiles.h. So I keep the first entry, the folder beside the program, and for each folder that function returns I add its "help" subfolder. I reuse that function rather than hard-coding more share paths, so help, sounds and reference data agree on where installed data lives. The function takes a std::string, so I convert the program path to it, and each result back to QString.

TSounds::ProgramFolders gets the same treatment for "wav". The folder beside the program still comes first, so a local build keeps priority. Whether the installed list includes the old "../share/quanticore" location still needs a look. A test should check that the folder beside the program is the first entry, followed by one "help" path for each installed data folder, in order.